Encoding a macro name reports failure as an empty optional and passes the reason back through an optional string pointer. This differs from the other encoders, which now return an error value. The name encoder should report its failure the same way, with the reason carried alongside, so callers handle every encoder alike.

Today EncodeMacroName returns std::optional<MacroNameField> and writes a reason through a defaulted std::string* when one is given. It fails in three cases: Utf8ToUtf16Strict rejects the text, a NUL unit is found, or there are more than kMaxMacroNameUnits units. In the last case it reports the actual count against the limit of 16. The pointer out-parameter means a caller can easily drop the reason. EncodeMacroLines and FireEventLineBytes have moved to Result with Error{call, reason}, as BuildFireRecord already returned, so this function is the odd one out.

I'll return Result<MacroNameField>, include util/result.h in the header, and add a small refuse lambda that builds Error{"macro name", reason}. The three reason texts stay word for word. The success path and the all-zero field for an empty name stay as they are. Every caller that passes an error pointer or tests the optional needs a look, probably in the macro commands. Tests should pin down each of the three reasons, the "macro name" call, and a name of exactly 16 units being accepted.